Once a batch run starts over the selected files, it runs to the end. Meanwhile the window can't be used and there is no way to cancel it. Users want the window to stay painted and responsive between files, and want Escape to stop the run after the file in progress. No file should ever be left half-done, and the status line should show how far the run got.

Today CBatchRunner::RunBatch walks the selected rows one by one. After each file it only moves r to the next row at step g. The BatchHooks give the window begin and end callbacks but nothing in between, so the event loop gets no turn until the whole walk finishes. The simplest fix is one more hook, betweenFiles, that the window fills in. It keeps the window painted and answering, and returns true when Escape was pressed. I would rather not have the runner pump events itself, since that would tie it to the UI and make it harder to test. The hook is called only after r = next, and only while r >= 0. That means it never runs after the last file, and a file is never cut off half-way.

When the hook stops the walk, I set result.stopped. The status line then reads "Status: <label> stopped after <done> of <total> Files", and the loop breaks. The stop goes through the normal exit path, so the repaint still happens. The end hook and the ready flag probably need a look, but it looks like they still run. The label may carry "&&", so that gets turned back into "&". Tests should check three things. A stop after the second file leaves the third file untouched and keeps b's changes. The ready flag is set again afterwards. And when there are three files, the hook is asked only twice.